A numpy array, or a pandas Series, has a `dtype` just as numpy scalars do, so right now an integer or float array can be read as a single number. Any value with dimensions (`ndim` above 0) should be rejected as a number, while numpy scalars keep working.

Today `numpy_kind` only asks whether the value has a `dtype` and then reads its `kind`. That test is meant to catch numpy scalars, but an array or a Series also passes it and reports 'i', 'u', 'f' or 'b'. `number` then probably tries to treat the whole container as one value. I can't tell the two apart by `dtype`, so I'll look at `ndim`. If it is a Python int other than 0, the value has dimensions. I'll stay duck-typed like the rest of the file instead of importing numpy for an isinstance check, so pandas objects and other array types are covered too. A missing or non-int `ndim` means "not an array", so ordinary values are unaffected.

I'll make `array_like` a public function, declared in the header, so other callers can ask the same question. I still need to check which callers should use it. Numpy scalars and 0-d arrays have `ndim` 0, so they still go through the kind check. Tests should cover these cases: `np.array([1, 2])` and an int Series give no number, while `np.int64(3)`, `np.float32`, `np.bool_` and a 0-d array still do.